A wave-only run gives no sign of progress while it works through the spectrum file, and Ctrl-C or a SIGTERM kills it at any point. That can leave half-written outputs and an unclear exit status. It should report each record it writes, and an interrupt should stop it cleanly between records. The exit status should be 128 plus the signal's number, and the outputs should be complete up to the last finished record.

Today run_wave_cases loops over start_wave_case and, for a computed case, prepares it, computes it and writes its outputs. In coupled mode it returns after one record. In wave-only mode it keeps going until the end of the file ends the program with exit 0. Nothing is logged per record, and a signal cuts the process off wherever it happens to be. The flow side gets a check after each step that stops the run once a signal has been noted. I want the same behaviour for the wave loop. So before each record starts, a wave-only run checks caught_interrupt and, if a signal came, stops with exit 128 + the signal's number. It says which record it stopped after, or that it stopped before the first record.

Checking at the top of the loop means the outputs of the last record are always whole. Coupled calls skip the check and keep their old flow, exit 1 included, since they return after every record anyway. After each record, including calm ones that are not computed, the run writes a line to the console and the log. The end of the file now has to produce the end report, so end_wave_run needs the model, and the nest-file exit should go through it as well. The header comment must describe all of this. Tests should send a signal to a running wave-only process and check the exit status, the message, and that the earlier records' outputs are complete.